The visual HTML editor's classes still carry Delphi-style names: TVisionEditorBox for the editor window, TWBEdit for the page-editing engine, and TIURLBox, TIImageBox, TIIndexBox, TISymbolBox and TCreateURLBox for the insert windows. These names say little about what each class is, and they sit oddly beside the rest of the C++ code. Give these classes plain descriptive names that say what each one is: the editor window, the page editor, and windows for inserting a link, image, index, symbol or for creating a link. Leave behaviour, object names and the accessor methods the tests use exactly as they are.

Today the editor header declares TVisionEditorBox, a QMainWindow. Its constructor takes a parent widget and a reference to a Prompts pointer. It holds a TWBEdit engine and five insert boxes, reached through accessors named Engine, IURLBox, IImageBox, IIndexBox, ISymbolBox and CreateURLBox. Nothing is broken. The issue is readability: a reader has to know the old naming habit to tell that TIURLBox inserts a link or that TWBEdit edits the page in the browser view.

I am renaming the types only. TVisionEditorBox becomes EditorWindow and TWBEdit becomes PageEditor. The insert boxes become InsertLinkWindow, InsertImageWindow, InsertIndexWindow, InsertSymbolWindow and CreateLinkWindow. The forward declarations, the class comment, the member types, the accessor return types and the Guarded member-function-pointer signature all follow. I am deliberately keeping the accessor names (IURLBox, CreateURLBox and the rest) and the member field names. Tests and other callers probably reach the windows through those accessors, so renaming them would widen the change without helping the goal. The setObjectName strings such as "TVisionEditorBox", "TIURLBox" and "WebBrowser1" stay too. Those strings are runtime identities that lookups by object name or saved settings may depend on, and a type rename should not move them.

Other files have to change with this one. The editor source needs its constructor, destructor and member definitions updated, and the connect call must now point at PageEditor::documentComplete and EditorWindow::DocumentComplete. The lambda that builds engine commands in BuildPager now takes a PageEditor member pointer. The insert-dialogs header and source need new class names, and so do the InsertBox constructor and its engine_ reference. The engine's own header and source, probably still named wb_edit, must rename TWBEdit to PageEditor. I also need to search the project for every other use, such as the main window that owns the editor, the tests and any CMake or moc inputs, since Q_OBJECT classes get their moc output regenerated. While I am in the insert-dialogs source, I will move the qt_text include into alphabetical order.

One edge case is any code that compares class names at runtime, for example through metaObject()->className() or inherits() by string. Those checks would see the new names. I should grep for the old names as string literals as well as identifiers, so that I do not mix them up with the object names I am keeping. The file names stay as they are for now. Renaming files would be a separate, noisier step.

Tests should pin down that nothing in behaviour moved. The existing editor tests should build against the new type names and still pass. findChild lookups by the object names "TVisionEditorBox", "TIURLBox" and "WebBrowser1" must still find the same widgets. Each accessor should still return the window of the matching kind.